The protocol client hands its results (action notifications, submit responses, delivery reports, received messages) through one notify-target object or a single callback slot. Only one listener can observe a result at a time, so a test that counts reports has to take over the only hook. Results should reach any number of listeners independently, so tests and the window can each watch without displacing the real handler.

Today the report test counts handed reports by assigning `OnSMSReport` on the SMS socket and resetting it to nullptr at the end. The dispatch tests build forwarding structs derived from `SmsNotifyTarget` and pass them to `SetConnection` to route submit responses and reports to `Dispatch`. Because there is only one slot or target, whoever sets it replaces whatever was there. `MainController` also implements that interface and carries hooks such as submitNotify and deliver just to pass results along. The socket is moving to Qt signals (`reportReceived`, `submitNotify`, `deliverReceived`, `actionNotify`), and `SetConnection` will no longer take a target.

In this test I connect a lambda to `reportReceived` using a local QObject as the context. At the end I disconnect everything tied to that context, so only my counter goes away and the controller's own connection stays. The context object also drops the connection when it is destroyed if an assertion exits early. The test should still check that every report held at login is stored and acknowledged, with no error prompts and with `handed` counted alongside the real handler.